The station engine lets the windows and the records learn about a flash job only by asking it piecemeal afterwards: which init files it used, whether board info was read, whether defaults stood in. What a record or window says about a job can therefore drift from what the job actually did. Each job should announce itself once, when it starts and when it ends, with everything the fronts and records need: files, fields and their source, serial, timing. The live download test must keep proving that the window stays responsive and ignores clicks during a flash, while checking the files from that announcement.

The live download test drives a real `BoardRunner` on COM7 against a temporary station directory holding a 600-line initdisk.txt and initdata.txt. It clicks BOOTLOAD_DSP and waits for `runner.engine().downloading()`. Then it asks the engine for `flashFiles().initDisk` and `.initData` and compares them with the station paths. After that it times the download, collecting DISP1 percentages and the longest gaps between timer events and paints. It also asserts `runner.open()` equals an empty `QString`, meaning no error text.

The engine is being reworked so that a job's facts travel out as a summary carried on effects: `JobStarted` when a job begins, and a record of the finished job at the end. That summary holds the kind, caption, field source, serial, fields, the init files with path, block count and digest, the format wait and the elapsed seconds. The scattered accessors that fronts used to poke at, such as `flashFiles()`, `boardInfoRead()` and `defaultsUsed()`, give way to it. `runner.open()` now reports success as a bool instead of an error string. The test therefore has to stop reading `flashFiles()` and read the same facts the way any front would.

I could keep a thin `flashFiles()` accessor just for this test. That would leave two ways to learn which files a job used, and the point of the rework is one account per job. So the test subscribes to `BoardRunner::effect`, as it already does for `CaptionShown`, and collects every `JobStarted` summary into a vector. Once downloading begins it asserts exactly one job started. It then checks `initDisk->path` and `initData->path` against the two station files. Checking the count first matters. It makes sure a second, stray job start is not hidden, and it guards the index into `started[0]`. Both `initDisk` and `initData` are optional-like pointers, and this is a flash job, so both should be present by the time the download runs.

The start summary also carries the format wait and the board settings, so the job probably reads flash.ini when it starts instead of on demand later. The test has only passed the ini's path to the runner so far, and never wrote the file. I write a small flash.ini into the station directory with `COMport="7"` and `Format="20"`, CRLF-terminated as the station files are. That way the job finds real settings rather than failing or falling back. I still need to confirm exactly which keys the start path needs. These two match the port the test opens and give a format value to read.

Naming forces one small rename. The local `started` timestamp, taken from `paints.clock.elapsed()`, now clashes with the vector of summaries, so the timestamp becomes `begun`. Every use moves with it: the 30000 ms loop bound, the check that the download takes over 1000 ms, the printf line, and both `longestGap` comparisons against `kLongestEventGapMs`. The behaviour measured stays the same.

What the test should still pin down: the window stays live, with no gap between timer events or DISP1 paints beyond the limit. The click during download is made and ignored. At least ten percentages are seen, sorted, the first at most 10. On top of that, exactly one job start is announced, naming the two station init files by their full paths. Elsewhere the line-window test moves to the `Bench` setup, and the flash-job unit test checks the finished summary's fields and digests.